When a VM is started again at once, its disks' connection requests wait in line, one handshake at a time, for the old CG's teardown. That stalls every other VM's handshake for up to ten seconds. The wait is shared across the VM's disks, so later disks often get none and are turned away for a minute. A VM whose LIs all closed while its worker waits on the gateway is not even seen as leaving. Such requests should be parked without holding up the others, retried in arrival order, logged only once, and let go cleanly when the daemon stops.

Today an LI whose VM's old CG is still being torn down blocks inside its handshake. It waits, without a lock, until a deadline the first waiting LI stored in the CG's li_wait_until_us, which is zu_li_teardown_wait_ms after that first wait began. Handshakes run one at a time, so this wait holds every other LI. That is why the budget is shared per CG and re-armed only after zu_li_teardown_rearm_ms. A VM with several disks gets one wait between them, and once it runs out the rest are turned away until the filter's next try a minute later. Also, leaving() looks only at ZU_WG_TOBE_DELETED. A CG whose LIs have all closed while the worker sits on the gateway, and has not read the closes yet, is not treated as on its way out.

The fix I want is to stop waiting inline. A request that meets a leaving CG is set aside, and the connection work group goes on with other handshakes. A periodic timer looks at the set-aside LIs again every ZU_LI_ASIDE_RECHECK_US, oldest first. A later request of the same VM queues behind one already set aside, so the disks are taken in the order they came. Because a parked LI holds no other LI, the shared budget and its re-arm are no longer needed. Each try gets its own zu_li_teardown_wait_ms, and the re-arm constant and variable and li_wait_until_us go away. To keep the teardown short, the request should cut the old CG's drain. That drops the ring's last records and the link without a flush, which is acceptable because the disks' dirty-region logs keep those regions marked and the new CG's sync resends them. Only something like a management request that stopped the worker can then hold the teardown for long.

leaving() widens to include zu_lis_gone_locked(cg), so the VM-quit case is parked and cut too, not mistaken for a live CG. The recheck runs every few milliseconds, so it must be quiet. It should use a quiet hold on the CG list, and log only that the LI was set aside, why, and how its wait ended. A CG found already at ZU_WG_DELETE is passed over by searching again.

Edge cases to handle: an LI that closes its socket while parked is dropped. The deadline is reached and the LI is turned away as before. The daemon stops, so a stop entry point, called once zu_daemon_started is clear and before the work group drains, closes every parked socket and stops the timer.

Tests should shorten zu_li_teardown_wait_ms and check four things. A restarted VM's disks are all taken by the new CG in arrival order. Another VM's handshake completes while they are parked. Each parked LI is turned away once its own wait runs out. Stopping the daemon closes the parked sockets.